The local-std prediction weights points with a kernel, which means taking the exponential of many non-positive arguments. We need an in-place exponential routine for this that we can trust. Each result should match std::exp to within a few units of rounding. Any argument below -709 should come out as exactly zero instead of a tiny subnormal value. The routine must work on a block of a larger matrix without touching anything outside that block. It must also stay correct when a column is longer than its internal chunk size.

The helper the test calls, kernel_exp_inplace, exponentiates a matrix of kernel arguments in place, probably in fixed-size chunks per column so the work can be batched. Its guarantees are what matter here. The kernel arguments are non-positive, and far-away points give values that would underflow into subnormals. Those are slow and carry no useful weight, so the contract is a hard cutoff. Anything strictly below -709 becomes exactly 0.0. Exactly -709 still gives a positive value, and 0 gives exactly 1. I prefer this fixed threshold to letting std::exp decide where underflow begins, because it makes the zeros predictable and keeps subnormals out of the sums. Related work elsewhere loosens FastCdf's batch form to agree with the one-value form "to rounding", and the engine tests compare at that tolerance too, so near-exact agreement is the standard here.

The test should pin down the following. I build a 602×4 matrix filled with -1 and take a 600×2 block view offset by one row and one column. The 600 rows span more than one internal block. I fill the block with arguments running from 0 down to about -562, with the second column shifted by 300 steps, so neither column reaches the cutoff. Each entry must then be exactly zero below -709, or otherwise within 4e-16 relative of std::exp and strictly positive. The border rows and columns must be unchanged. A small column then checks the exact points 0, -709 and -709.0000001.